When the main menu sits idle nothing happens on screen. It should play an attract-mode demo of two computer players after a while. Any key or pad button returns to the menu. The demo must not replace the players' last kept match or change their controller choices.

The shown-match interface tells screens what sort of match is on through its Kind enum: LOCAL, REPLAY, NETWORK and WATCHED. A demo fits none of them. It is not LOCAL, because LOCAL matches are kept and its keys mean Escape or pause. It is not REPLAY either, since nothing is being watched. So I am adding a DEMO kind. The engine can then show a "DEMO, any key: menu" notice and stop the net-panel key from acting in a demo. The match owner can also skip keep() for it. I put DEMO before NETWORK because the application treats the kinds from NETWORK onward as network ones. The comment has to say so, or a later reordering would quietly break that. The keyDown comment should also say that any key ends a demo.

Besides this header, I need a start-demo request in the application and pad-press detection in the owner. The application also has to swallow the key that ended the demo, until it is released, so that the same key's repeat or release cannot quit or start a match from the menu it brings back. A test should cover every way out of a demo: a key, F3 in the wreck, a pad button, and the match's natural end. Each must land on the menu with the app still running. Nothing may be kept, and the WASD and arrow-key choices must stay as they were.